Scenes that reference other files (`file -r`) are not covered by the round-trip tests. Shared scenes with references should open, save and reopen to the same scene, and that includes references found beside the scene and nested references. A test fixture for MEL commands is also wanted in a shared place so other test files can reuse it. Without this, round-trips of referenced scenes could regress unnoticed.

The fixture's TearDown removes callbacks, resets trust and starts a new file. It does not touch reference search folders. Once tests add a search folder through Scene::addReferencePath, that folder would leak into later tests, so TearDown has to clear it with clearReferencePaths. The scene summary compares connection sets by exact plug names. That is a problem for arrays whose index does not matter, such as set members: which element a connection lands on depends on the order connections are made in. Referenced nodes are created and connected in a different order on reload, so the comparison would report spurious differences. For destinations whose attribute is an array with indexMatters false, I'll replace the final index with "[]". Arrays that keep their indices are still compared exactly. The compared values are a std::set, so two connections that now collapse to the same name count once. That is acceptable for a round-trip check.

The MEL test file's fixture registers and deregisters the scene commands itself. I'll lift that into a MayaAsciiMelTest here so that other suites can share it, and make the MEL fixture derive from it. The shared-scenes test should then pin down that referenced shots, and the referenced files alone, survive a save and reopen. It should also check that an unresolvable Windows reference warns but is kept.